When a calculated result comes out as infinity or NaN, the results panel prints that raw value. A result that is not a number should leave its field blank, and the user should get an error saying the results are too large to work out.

Today a result is formatted through ResultFormat, and numberMask decides whether integer digits show and how many decimals to show. Nothing stops a float that is infinite or NaN from reaching the text, so Qt's rendering of "inf" or "nan" probably ends up in the result field. Very large inputs are the likely cause, such as lengths or flows well past any real system. They drive the hydraulics until a result overflows. The proper fix has three parts. The result formatter returns an empty string for anything non-finite. The input checks gain upper limits of 1,000,000,000 in the user's units. The result checks report a new error when any shown result is not a number. That error is warning 36, raised from resultsOf's allNumbers.

In this test file I only need to pin down the formatting side. A finite value such as 12.5 with one decimal still gives "12.5". Positive infinity, negative infinity and quiet NaN each give an empty QString. I check all three because std::isnan alone would miss the infinities and an infinity-only check would miss NaN. The test needs the numeric limits header.